The test HTTPS server answers each request with the next scripted answer or with the default, so a test cannot control which request gets which answer. A page that loads many documents asks for them in no fixed order. Tests need a way to answer every request under a given path start with one fixed answer, while the other paths keep getting the queue in order.

Today `NextAnswer()` takes no input. It locks `mu_`, pops the front of `answers_`, or returns `default_answer_` when the queue is empty, so the answer depends only on arrival order. That works for a client that fetches one thing at a time. It breaks for a real page whose frames and documents come in whatever order the browser picks. The page test probably needs certain URLs to fail authorization reliably. I'll keep a list of (prefix, answer) pairs under `mu_` and let `NextAnswer` take the request target. It checks the list with `starts_with`, and only when nothing matches does it fall back to the queue and then the default. A path answer is returned by copy and never consumed. That is the point: the same answer covers repeated loads and leaves the queue for other paths. I'm using an ordered vector rather than a map or longest-match rule because first-set-wins is easy to document and easy to predict. `Serve` moves the request into the record before it answers, so I copy `target` out first. The header comment, the declaration, and the member need updating too.

The test should set up "/denied" and then "/d", queue one answer, and set a default. It should show that "/denied/x" gets the first-set answer, that "/dx" gets the shorter prefix, that a path answer repeats, and that unmatched paths still get the queued answer and then the default.